The chart views cannot be highlighted today, neither from code nor from a touch. Callers want to do several things: highlight a value by its x and data set (and its stack index for stacked bars), highlight a given list of highlights, clear the highlights, and ask which value lies under a touch point. Each change should redraw the view so the marker shows the result. Highlights that name no entry in the data should simply be dropped.

ChartViewBase already stores a list of highlighted values in highlighted_ and draws markers at getMarkerPosition. Nothing public fills that list, though. There is also no way to turn a touch into a highlight. I am adding a highlighter slot and a lastHighlighted slot to the header. The entry points all funnel into one method, highlightValues. It drops null highlights and highlights whose entryForHighlight finds nothing, or every highlight when there is no data. It sets the last highlighted to the first survivor, or nullptr. It stores the list and marks bounds() for redisplay. The single-highlight overload wraps its argument in a list. clearHighlights passes an empty one. Routing everything through one place keeps the validation and the redraw consistent.

The x/dataSetIndex overload has to guard its own inputs before it builds a Highlight. No data, a NaN x, or an index below zero or at or above dataSetCount() all clear the highlights instead. getHighlightByTouchPoint logs "Can't select by touch. No data set." when there is no data. It returns nullptr when no highlighter is set. Otherwise it delegates to the highlighter. Probably the bar-line views install theirs during setup, and that still needs a look. Tests should pin down the nearest-value picks, the tie and out-of-reach cases, a NaN touch, and the entry lookup for the returned highlight.